The command-handler fuzz target no longer matches the program it is meant to exercise. It still drives a whole-message entry point for bridge messages and a process-wide data-folder override, and neither is how the shell works any more. Its check also stops at the answer's value, not the text the page actually receives. The target should feed each name and argument text through the same hook the shell uses, so one run covers parsing, running and writing the answer. It should fail when the written answer is not valid JSON, and set up its scratch data folder the way the command-line tool does.

Today the harness sets its scratch notes folder with set_app_data_dir_override and then asks app_data_dir for it. Each input is split at the first newline into a name and argument text, with "{}" used when there is no newline. A name of "@message" sends the argument text to handle_message as a whole bridge message. Any other name goes to handle_text, but only when safe_to_run allows it. In both cases check_answer receives a Result of json, and a success is only checked by running it through answer_to_json_text.

Most of that is going away. The override is gone, and a folder named on the command line now goes through named_data_dir, which makes the path absolute and creates it. handle_message and the bridge-message splitting are gone too. handle_text now returns an Answer that callers convert to json themselves. The shell's command hook is answer_text, which takes the name and argument text and returns the answer's text. The fuzzer should drive that hook, because it is the path that real input follows. Calling handle_text and writing the answer out by hand would leave the fuzzer checking a path the shell no longer takes.

So the harness opens its folder with named_data_dir(scratch / "notes") and keeps its existing failure message when that fails. The "@message" branch goes, and every input passes through safe_to_run before answer_text runs. check_answer takes a Result of std::string. On success it checks the text with nlohmann::json::accept and fails with the command name and the text when that check rejects it. The error-message checks further down check_answer stay as they are. An exception from answer_text is still turned into a failure, and the message now names the hook and the command. The header comment has to say that input goes through the command hook and that the answer's text is written too.

A name of "@message" now gets no special treatment. It is handled like any other name, so whatever safe_to_run and the handler decide for an unknown command applies to it. Seed inputs built around "@message" probably need a look, since they no longer reach a message parser. The check worth pinning down is that every successful answer_text result parses as JSON. In the unit tests, answer_text should give the same argument error messages as run and run_text for NUL bytes in paths and for numbers out of range.